The file controller has no installation maintenance yet. The hooks after the home choice and after the work folders do nothing, and the only start-up cleanup empties tmp and trims crash reports. Uninstalling, self-updating, forced cleanup (by marker file, by an "x_"/"r_" program name, or by the server orders "BEREINIGEN", "DEINSTALL", "UPDATE", "AUTOUPDATE") and the fuller start-up cleanup are missing. These steps must never run while another instance, including the push service, still uses the files. When a step ends the program, the start-up must stop quietly instead of reporting a failed set-up.

Right now `CFileCtrl::Erstellen` chooses the home directory and calls `Wartung_NachHomeWahl()`, which is an inline stub returning true. It then creates the work folders and calls `Wartung_NachArbeitsordnern()`, also a stub. `Wartung_Beenden()` is empty. The only maintenance that really happens is the public `Start_Aufraeumen()`, which `TMain::Main_Start_Queue` calls when the program is not the push service. It empties tmp and keeps the newest `kBerichteBehalten` (50) `appcrash_*.txt` reports in errorlog. There is no uninstall, no update hand-over, no forced cleanup, no OpenSSL check, and nothing that tells one instance whether another is running.

The root need is coordination between instances. Emptying tmp, replacing the program file or deleting the home directory is only correct when this process is alone. So I want an instance lock, "appprocess.lock", that every `CFileCtrl` holds shared for its whole lifetime. Steps that need to be alone take it exclusively. That is why `Start_Aufraeumen` moves into the constructor as `Start_Bereinigung` instead of staying a separate call from `TMain`: only the controller holding the lock can know that no other instance runs. `TMain`'s call goes away. In its place the push service gets `WartungBeobachten`, a 2000 ms timer. When `WartungAnstehend()` reports pending work, the timer ends the session, so the push service does not keep an uninstall or update waiting. The cleanup also grows: Downloads is emptied too, Debug files older than `kDebugTage` (3) days go, and BIN and Resources are cleared once per version.

The steps themselves live in a new file_ctrl_wartung.cpp. Uninstall is triggered by the marker "vindra_deinstall" or an "x_" program name. Update is triggered by "vindra_update" with "UPDATE:<program>" or "AUTOUPDATE:<program>". Cleanup is triggered by "vindra_bereinigung" or an "r_" name. The OpenSSL check runs as well. Several of these end the program. Reusing `Bereit()` for that would make `TMain` print its "no usable home" error, which is wrong, so I add `gestoppt_` with `Gestoppt()`. `Main_Start_Queue` checks it first and throws `EQZAbort` without a message of its own. Messages during maintenance go through callbacks set by `QZWartung_SetRueckrufe`. The message box runs as `FTask_WartungMeld`, so `Main_Destroy` must wait for that task as well.

The server side is `SET_DEINSTALL_BEREINIGEN`, exposed to settings as `DeinstallBereinigen`. Cleanup and uninstall only leave their marker and restart the program, which does the work once it runs alone. An update starts the updater only when `update_signatur.h` accepts its signature and no other instance runs. The push service is given a moment to end first, hence `AndereInstanzen(warten_ms)`.

There are some edge cases. The command-line reader must stop rejecting a single "UPDATE:"/"AUTOUPDATE:" argument, and it strips a leading quote. Which program that argument applies to is decided by the controller from the program's name, not by the reader. AUTOUPDATE replaces the file but does not start it. Any start that is not the updater deletes a leftover updater and its signature. The program file and the arguments come from `CFileCtrl_Optionen`, so tests can pose as an "x_" or "r_" copy or as the updater. `argumente_gesetzt` is there so that an explicitly empty argument list can be told apart from "use the real one". Without a `QCoreApplication`, the arguments stay empty.

The test fixture must destroy the old controller before building a new one, since the lock would otherwise see a second instance. Tests should pin down several things. An "r_" name empties BIN and Resources. An "x_" name removes the home directory and sets `Gestoppt()`. An updater run with "UPDATE:" replaces the target file. Debug files younger than the limit survive while older ones go. Crash reports beyond 50 are trimmed. tmp and Downloads are left alone while a second instance holds the lock shared.